The solve benchmark times only. It says nothing about how much memory a large drawing needs, and because every drawing runs in the same process, a peak-memory figure would not belong to any one of them. Its worst case is a long trunk with laterals on one side only, which is not the deepest network a user can draw. Its target is still 5 s at 100,000 lines. I want each drawing measured in isolation with its peak memory, and a deep tree as the worst case. The output should show how the time grows and how the deep tree compares with the town, against tighter targets. I also want a way to run one drawing by itself, and a way to run the user's whole road on a raw drawing.

Today `road` opens the generated DXF in a `cad::Application`, clicks "Start", "Get Data" and "Solve", and then does extra work. It walks from every head line (Up == 0) down to the outlet to get the longest run and the total lines walked. It also builds a `network::Net` and times `checknet` alone. `measure` calls `road` several times in one process and keeps the per-field minimum. The worst case is `TownShape::LongTrunk`: a tenth of the lines on the trunk and a lateral on one side of each manhole.

Memory is what I cannot get this way. The peak resident size of a process only goes up, so after the first 100,000-line drawing every later figure would be that drawing's. So I will run each measurement in a forked child. The child builds its own session, calls `road`, reads `bench::peakMb()`, and writes the `Times` back through a pipe before `_Exit`. `Times` holds only plain numbers, so writing it raw is fine. If the read comes up short, the parent falls back to an empty `Times` instead of printing garbage. I keep the best run by the sum of "Get Data" and "Solve" rather than mixing minima from different runs, so that the printed peak memory belongs to the printed times.

The separate `checknet` timing and the walks from each head go. I was only looking at the check because the trunk case was slow, and the target now is the whole user-visible step. Walking from every head is itself quadratic on a deep tree, which would make the benchmark slow exactly where it matters. I'll compute the longest run by memoising each line's depth from the outlet instead: walk down until a known depth, then fill the path in on the way back. The walk stays bounded by the line count so a looped drawing cannot hang it. I'll also report sheets and the outlet diameter on a second line. The network headers are no longer needed.

The shape changes with the generator. `DeepTree` is a trunk of a twentieth of the lines (5,000 of 100,000) with a ten-pipe lateral entering each manhole from both sides. The generator's `branchChance` loses its side argument to match. `main` measures the town at 1,000, 10,000 (projected and local) and 100,000 lines, and the deep tree at 10,000 and 100,000. It then prints the growth ratio for each shape, where near 10 means linear, and the deep-tree-to-town ratio at 100,000. The targets go into the header comment: under 3 s together for each shape, and the deep tree within 1.5 times the town.

For investigating one case, "bench_solve town N" or "deep N" runs a single measurement once. "raw N" writes a deep tree with the generator's new `raw` option: lines only, drawn from the far end toward the outlet, with one "Endblock" at the outlet. It then clicks Start, Edit, Match, Set-lateral, Mhname, Get Data and Solve in turn. Each step is printed with its time, the dialogs it raised and the last line it logged, so a slow or failing step shows up by name. Afterwards it reports whether the network solved, the sheet count, the longest run, the longest lateral name, the peak memory and the deepest line. I'll factor the host, state, panel and dialogs into a small `Session` so `road` and the raw road share the setup.

This is a benchmark rather than a test, but it should be checked by hand. Each printed drawing should say it solved. The line counts read should match those written, and the deep tree's longest run should reflect its 5,000-line trunk. The fork path needs a check too: a crashed child must print zeros, not stale numbers.